The "quiet capture" test in the export tests builds a synthetic CSV that should be 1000 evenly spaced samples, but every timestamp comes out as zero. The test should feed a realistic, correctly spaced time axis, so it really checks a quiet signal.

The quiet-capture test builds its rows with std::to_string(i * 1.25e-10). For a double, to_string formats like "%f" with six digits after the decimal point. Even the largest value, about 1.25e-7, rounds to 0.000000. So every row reads "0.000000,0.0" and the file has no time axis at all. Whatever UsbSigCheck and UsbInrushCheck see, it is a degenerate capture with zero sample spacing, not the quiet 1000-sample signal the test name promises. The expectations ("No Packets Found\nVerify Test type" and the empty inrush result) may pass for the wrong reason.

I'll format each timestamp with std::snprintf using "%.6e" into a small stack buffer, which keeps the magnitude and the spacing intact. That means including <cstdio>. An ostringstream set to scientific would also work, but it is heavier for a simple loop. A 64-byte buffer comfortably holds one formatted row. The assertions stay as they are. With real spacing, the test should show that a flat signal yields no packets and that a failed call leaves nothing behind for the next call.